The transponder setup screens carry private copies of menu behaviour that other setup pages also need: wrapping an octal code digit, cycling the size-step multiplier, returning to the setup list at a given row, naming a choice from a table while passing its length by hand, and drawing the call-sign characters with an underline for blanks. Each screen keeps its own version of these, and the copies can drift apart. The transponder menus should use the common menu behaviour while looking and responding as they do now, including pulling a damaged digit of 8 or 9 back into the octal range.

Today this file handles several small jobs itself. `octal_step` wraps a squawk or ICAO digit: going up, anything at 7 or above becomes 0; going down, 0 or anything above 7 becomes 7. `back_to_setup` and the call-sign push each set `g_menu_pos`, clear `g_menu_edit` and point `g_current_screen` at the next page. The size rows cycle `g_menu_step` through 1, 10 and 100 with a nested ternary. The choice rows call `menu_choice_text` with the table and a count constant such as `XPDR_TYPES`, `SPEED_CATS` or `EMITTER_CATS`. `menu_xpdr_aircraft_id` has its own loop that draws each character, using `gfx_hline` for a blank and `gfx_text` for anything else, with the cursor position in red.

The other setup pages need the same things, so I'm moving these into the menu framework and calling them from here. `menu_show(page, row)` sets the screen and row and clears edit mode. That is exactly what the three assignments do now, so `back_to_setup` becomes a one-line call and so does the call-sign push. `menu_step_next(100)` replaces the ternary. With a bottom of 1, it maps anything below the bottom or at or above the top back to the bottom, and otherwise multiplies by ten. That gives 1→10→100→1, the same as now for the values `menu_open` can reach. `menu_choice(table, value)` drops the count argument and probably takes the size from the array itself. That removes the chance of passing the wrong constant. I still need to check that it bounds an out-of-range stored value as `menu_choice_text` did.

For the digits I'm using `menu_cycle(digit, 8, up)`, which the framework already has for cursor movement. A separate octal helper would just be a special case of it. The one thing I have to confirm is the damaged-setting case. The old helper turned 8 or 9 into 0 going up and 7 going down. `menu_cycle` has to send values at or beyond the count back into 0..7 in the same way, or at least into range. I'll read it before relying on it and move the comment about 8 and 9 next to the call, so the requirement stays visible.

The call-sign loop becomes `menu_char_entry(callsign, CALLSIGN_CHARS)`. The framework version treats a space as blank, as this loop does, and uses the same x spacing, the 200 underline row and the red cursor. But it draws the glyphs at a fixed y of 160, where this loop uses `ENTRY_Y`. I need to check that `ENTRY_Y` is 160, or the call sign will shift on screen. If `ENTRY_Y` is still used by `code_entry`, it stays. Once the loop is gone, nothing here draws lines, so the `gfx/draw.h` include can go. I should check that no other `gfx_hline` use remains in the file.

The soft-key handling, the push actions for squawk and ICAO, and `load_digits`/`digits_value` stay as they are. Only the pieces that duplicate framework behaviour change. The squawk and ICAO pushes still set `g_menu_pos` and `g_current_screen` directly. I'm leaving them alone because they don't clear `g_menu_edit` the way `menu_show` would.

Tests should pin the digit wrap at both ends: 7 going up gives 0 and 0 going down gives 7. They should also check that stored 8 and 9 come back into 0..7 for both keys. They should cover the step cycle 1→10→100→1 on a size row, and that leaving a code entry returns to the right setup row with edit mode off. For each choice row they should check the name shown for valid values and for an out-of-range one. If there is a rendering check, it should confirm the call-sign characters and blank underlines land where they did before.